A physics volume treats every reported overlap as being inside it. That ignores bPhysicsOnContact and the volume's own shape. Only components whose location is on or inside the volume's collision should count, unless contact is enough. The volume should also report the world's gravity.

Today IsOverlapInVolume ignores its argument and returns true. Its comment explains why: there is no brush shape to test against. So bPhysicsOnContact, documented as "touching the volume counts as being inside", makes no difference. An actor that only grazes the volume is treated the same as one fully inside. I keep the old answer where it still makes sense. With bPhysicsOnContact set, any overlap counts. When the root component is not a UPrimitiveComponent, there is nothing to measure against, so every overlap still counts. Otherwise I test the component's location against the root primitive's collision and count it only at distance zero.

The distance lookup is a small file-local helper returning -1 when the query fails. Primitive components have no collision bodies yet, so for now a primitive-rooted volume without bPhysicsOnContact counts no overlap. That needs follow-up once bodies exist.

The source needs the PrimitiveComponent include. I also add a virtual GetGravityZ that asks the world through QueryGravityZ and returns 0 when there is no world.

Tests should cover:
- bPhysicsOnContact returns true.
- A non-primitive root returns true.
- A failed query returns false.
- Gravity is 0 without a world.